The test suite has grown its own small helpers file by file: private path-and-write fixtures, local encoders, a separate string printer header, and in the reservation queue tests a wrapper that builds queue items from tuples. The same jobs are now done several different ways, and the queue wrapper hides a field that the item actually carries. I want the tests to lean on the shared test support, and I want queue items in the reservation queue tests written out in full, so a reader sees exactly what the local client sends back, including its station.

The reservation queue tests build their `QueueItem` lists through a local `Items` function. It takes tuples of number, pitch, tempo, index and name. It quietly inserts station 0x7777 between tempo and index and converts the name with `QString::fromUtf8`. The comment says the echoed station is never taken back, and the tests depend on that: ReplaceModeRewritesQueueAndRows checks that the entry's station is the sender's (6), "not the packet's bytes". Because the wrapper takes the station out of view, the one value that check is about never appears at the call site. The tuple order also differs from the struct's, so anyone comparing a test with `QueueItem` has to remap the fields in their head.

I'll drop the wrapper and write each item as a plain brace initializer in the struct's own order: number, pitch, tempo, station, index, name. The echoed station becomes a named constant, `kEcho`, so it keeps its meaning without being repeated as a bare number. Names become `u"..."_qs` literals, and the empty names in the out-of-range case become `{}`. That case checks that positions 2, -1 and 5000 are handled correctly, with only the first one landing. A helper written some other way, one that takes the station as a parameter for instance, would still be a second interface that each test file invents for itself. That is exactly the drift the wider cleanup is removing.

The file currently includes a queue-specific `QStringPrinter.h`, probably so gtest can print `QString` and `QStringList` when `EXPECT_EQ` on rows fails. I want that to come from the shared support header instead, and `tests/support/TempDir.h` is where the other suites now find `Hex`, `Utf16Le` and the temporary folder helpers. I still need to confirm that it, or something it includes, provides the printer. If it doesn't, row mismatches either fail to compile or print as raw bytes. Once nothing uses the old printer header, it can be removed.

The same consolidation reaches other suites. The catalogue tool and song catalogue tests lose their private `Path`/`Write` members and `QTemporaryDir` in favour of the shared folder type, and local `QStringEncoder` calls give way to `Utf16Le`. The song catalogue fixture's own `EventLog` attach/detach moves to the log capture support. The server process test uses the request encoder rather than a hand-written hex request. This file only changes how its inputs are spelled.

The behaviour under test must not move. Edit mode must still leave station 2's non-owned entry and the entry holding a different song untouched. Replace mode must still produce queued numbers 7 and 404, with station 6 on entry 0. The skip case must still end with 7, 404 and 5. Making the echoed station explicit in every item strengthens the claim that it is ignored, because it now differs visibly from the sender's station in each call.